The test sources and the data generator no longer match the project's clang-format style. Many lines run past the column limit, SQL string arguments are wrapped by hand in ways the formatter would not choose, and brace-initialised tables such as the nutrient column names and the cooking words are not aligned into columns. Running the formatter over these files therefore produces a large diff. That buries real edits in later reviews and would trip any format check. I want these files brought into the formatter's style with no change to what they compile to or how the tests behave.

Right now the database test file is written to a wider line length than the formatter allows. Several statements go past the limit. Examples are the QCOMPARE on the FAVORITE root count in groupTreeHasItsRoots, the QVERIFY on GROUPROOT, and the range-for headers that call rows(...) inline. Some QCOMPARE calls on multi-line scalar(...) queries keep the scalar call on the QCOMPARE line and tuck .toInt() and the expected value under it. The formatter wants those broken after "QCOMPARE(" with the arguments indented one level. The kNutrientColumns initializer is padded by hand, but not into the aligned columns the formatter builds.

The cause is simple. These files were written or last edited without running clang-format, or under a wider column setting. The fix is to run the formatter over them, not to tidy them by hand. Only the tool's output stays stable: if I hand-wrap toward some rough limit, the next run of the formatter will rewrite it anyway. So I run clang-format across the affected sources and keep exactly what it produces. The other files in the same test and generator code get the same treatment. That covers the scalar helper, which currently sits on one line, the digest loop, the loadFoods query and the Food aggregate, the Generator's prepared INSERT statements, and the snapshot and operations tables. That way the whole area is clean at once.

The one place where formatting could change behaviour is adjacent string-literal concatenation. When the formatter re-splits a SQL string across lines, the pieces have to join back into the identical text. In perHundredGramValuesAreTheUsdaTables the column list gets a new break after "Protein, ", and "Carbohydrate, ... Other1, " becomes its own piece. I have to check that every trailing space survives, so that no join produces something like "Protein,Carbohydrate" or "Other1,Other2". The same check applies to the JOIN queries in favouritesAreCopiesOfUsdaFoods and groupTreeHasItsRoots. It applies as well to the loadFoods SELECT and the INSERT statements in the generator. The formatter does not change literal contents, but a bad manual fix-up afterwards could.

The QTest::newRow data rows in the key-sequence test come out with the second streamed value on its own continuation line, aligned under the first "<<". That reads a little oddly, but I accept what the tool gives rather than fight it with off/on comments. Each row still streams the same two strings in the same order, so the data table the test consumes stays the same.

Nothing outside formatting should change. No identifiers, query texts, expected counts such as 7907, or control flow get touched. The reformatting of the Food aggregate initializer in the generator spreads the same seven initialisers over separate lines in the same order, so member order is kept.

For verification there is no new behaviour to pin down with a test. The existing suites should pass unchanged, and that confirms the SQL strings and data rows still mean the same thing. The real check is that running the formatter again over these files produces no further changes. I also want to read the re-split string joins by eye once more before I finish.